The file-open dialog is meant to list STL files whatever the case of their extension, so that a part saved as "PART.STL" shows up next to "part.stl". Today only the lowercase ones are listed, and users cannot pick an uppercase-named model without typing its name by hand. The open dialog should list every file matching "*.stl" in any case and nothing else. The save dialog should keep listing only ".hzm" files. A test should guard what each dialog actually shows.

In TForm1::SetUpDialogs each dialog gets its options, accept mode, file mode and name filter one after another. Only then does a shared loop set the empty default suffix and clear QDir::CaseSensitive from the dialog's filter, and the comment there claims that "*.stl" finds "A.STL". It does not work, because the name filters take their case rule from the dialog's filter when they are set. By the time the flag is cleared, "STL (*.stl)" is already in place with case-sensitive matching.

I will reorder rather than widen the pattern. Writing "*.stl *.STL" would still miss mixed case such as "Part.Stl", and it would repeat in the pattern what the directory flag already expresses. So the shared loop comes first and carries everything common: the options, AnyFile mode, the empty suffix and the cleared case flag. The per-dialog accept mode and name filter follow it. A comment will say why the order matters, so nobody moves the filter back above the loop. The fonts cleanup in CreateControls nearby has nothing to do with this.

The test writes "a.stl", "B.STL", "c.txt" and "d.hzm" into the run folder. It then reads the non-native dialog's "listView" model under its root index. The folder is read in the background, so the test waits until rows appear before collecting them, then sorts the names case-insensitively. For the open dialog it sets the directory to the run folder and expects exactly "a.stl" and "B.STL". For the save dialog it first accepts the open dialog with "a.stl" and expects only "d.hzm". That case needs no setDirectory, probably because the save dialog already opens in the input's folder; I should confirm that. Both cases cancel, so no conversion runs.